A loop whose closing pipe joins two nodes lying within 0.02 m of each other in plan is read by the check as going straight up or down. Once such a loop is opened, by deleting or moving the partner, Edit pipe or renumbering in the record form, nodes can end up somewhere other than where they were. Add pipe also offers values for such a closing pipe that the check may not read as closing the loop. Nodes too close for any pipe line to keep apart should be refused with a clear message. A mistyped closing pipe should stay as typed.

Today the check reads a closing pipe whose ends lie within 0.02 m in plan as upright, and one within 0.02 m north-south as due east or west. `keepRunsAsRead` corrects the length of a closing pipe when the loop is opened, but only when it is not upright. An upright closer is left as it was, at a length that only fitted to 0.1 m. Once its partner no longer pins node 20, the pipe places the node by its own line, and that node can end up centimetres away. `proposeGeometry` in Add pipe splits bearings at 0.001 m, not at the 0.02 m the check uses. So the direction it offers for a near-upright closer can differ from the way the check reads it.

I mean to fix both points at the source rather than patch each tool. Every opening road already goes through `keepRunsAsRead`, including Delete, Move, Edit pipe and the record form renumbering. So an upright-read closer should get its way and length there from where its nodes lay. Its length becomes the longer of the plan run and the rise. Its way is written upright only when the nodes really lie one above the other, and otherwise at the way they lie. In Add pipe, the thresholds move to 0.02 m, so the proposal matches the check and the loop closes without a word.

There is one edge case. Nodes nearer than the shortest storable length, 0.01 m, cannot be kept apart by any line once the loop is opened. Add pipe should then offer no pipe and explain that in a notice. If such a closer already exists, typed by hand, opening its loop must be refused with a message naming the pipe, and nothing may change. For that I add a flag to `UnkeptPipe` and a text in `unkeptPipeText`.

A closing pipe typed a way or length that does not close the loop is the user's mistake to hear about. It must stay as typed so the check reports it, and not be silently replaced. The existing break-pipe walk also needs to accept a third refusal, "a pipe is 0.01 m to 999.9 m long". Halving a short part can now produce a length no line holds.

The tests should pin down the following. Several upright-read loops, for example 19 mm east with 0.5 m rise, 15 mm north going down, exactly upright, 14 mm apart at one height, and 25 mm off with 50 mm down, are each closed three ways: from a file, by Type a pipe, and by Add pipe with its offered values. Each closer must be read as upright (direction beyond 360) and close without a word. Then every opening tool, plus Edit pipe followed by Delete and the record-form renumbering of node 20, must leave every node in place, both at commit and after two saves and reopenings. A final count should confirm that every combination ran.

A second test uses nodes 0.2 mm apart. It checks the exact Add pipe notice, and checks that deleting the partner is refused with the exact message while the lines stay unchanged. A third test types four non-closing ways and lengths and checks that each is stored field for field, with a connection word reported.